Several benchmark and library sources are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and others are wrapped early even though they would fit on one line. I want these files brought into line with the formatter's output so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change at all.

In this file, two spots break the layout. Inside PlainMergeOnce, the text lambda in the title loop returns QString::fromUtf8 over sqlite3_column_text on one line that is too long. In MergeTwentyThousandTitles, the MedianTurns call breaks straight after the opening parenthesis and indents the braced list of three lambdas plus the count 5 beneath it, which is not how the formatter breaks it. The other files have the same drift. The Execute signature and the SchemaMark Statement construction are wrapped early, although each fits within the limit, probably 100 columns judging by the longest joined lines, and the pragma loop is not broken where the formatter breaks it. The Currency::FromDouble assignment and the error check in the user-import benchmark overrun the limit.

I will run the formatter over the files rather than edit them by hand, so the layout matches what the check expects. The change is whitespace only. The lambdas, the value 5, emplace_back into withIndex and withoutIndex, and every call stay the same. No behavioural test applies. What needs pinning down is that a formatter dry run reports these files as clean, and that the benchmarks still build and run unchanged.